Local variables declared inside a script procedure with an initialiser, such as "INT4 b = a * 2;" or an array with a brace list, need to work correctly and be re-evaluated each time the procedure is called. If evaluating an initialiser fails, for example by indexing out of range, the error should come back as an initialize failure carrying the procedure's line.

In Program::Run, each local that has a non-empty initializer is set by calling frame->sets with the target name, adding "[]" for arrays, and the initializer text. On failure it reports kInitializeFail with programName and itemLine. The frame seems to get only the raw initializer text, so it probably reparses the string on every call. I want the frame to also take var->InitializerTree(), a tree built ahead of time, so evaluation uses it rather than the text. I still need to check how sets handles that extra argument and that InitializerTree exists on the variable.

The tests should fix the behaviour in place. A procedure g with a scalar local b = a * 2 and an array c[2] = {a, 1} that returns b + c[0] gives 3a, so g(1) + g(5) is 18. That result only holds if the initialisers run again on each call with that call's argument. A failure case should read a[9] from a two-element global inside an initialiser and expect "s.txt : Ln 2  initialize fail !".